The program currently starts straight into the main window, and that window can only show today's entry and clear or exit. Users need to move to other days: a day before or after, the nearest entry either way, the earliest or latest, today, or a chosen date. They also need F1 and Help > Info to open the help file, Help > About to show the splash window, and Pad > Print. When saving fails while changing day or closing, the typed text must not be lost silently. Closing the main window must also close any About or help window.

Today the program object takes a folder, a locale, a Clock reference and a MessageBox reference. It stores the two references and owns the pad state, the entry file and the main window. start() recovers from a cut-off save, builds frmOJW, registers it with the window activation, runs Form_Load and shows it. Every caller has to build a clock and a message box first, and the program knows nothing about a splash window, a help window or a printer. The main window is getting six day buttons, a clickable date label and the Go To, Font and print menus. Its header says the pad-state decisions belong to the program object, so the program needs entry points that those handlers can call.

I'll replace the two reference parameters with a PlatformServices value whose default is empty. When a service is missing, the program creates and owns SystemClock, QtMessageBox or DefaultPrinter. It always talks to the service through a pointer. Tests can still pass fakes, and the normal start-up needs only the folder and the locale. Declaration order matters here: the owning unique_ptrs must come before the raw pointers, because the pointers are initialised from the owned objects' get(). The clock() and messages() accessors dereference those pointers.

Date changes go through one routine, changeShownDate. It saves when the pad is dirty, sets the new date, syncs the calendar and loads the entry. It refuses days outside 1 January 100 to 31 December 9999, checked by a static inDateRange that the buttons and the date dialog can share. It also refuses when the save fails. In that case the text stays in the pad under its own date, and the shown date must not move. Without that rule the unsaved text would end up shown under a different day. Closing works the same way. saveBeforeClosing saves and, if the save fails, asks whether to close without the text, with keeping the window open as the default. When nobody can be asked, it rescues the text instead, just as the unattended close already does.

I'll hold the splash and help windows in QPointer members, since they can probably be destroyed behind the program's back when they close. The destructor deletes whatever is still alive. showAbout deletes any earlier splash and loads a new one each time. showMainWindow loads the main window only if it has not been loaded, and raises it if it is already visible. startWithSplash recovers the entries and then shows the splash; the main window loads when the splash closes. mainWindowClosing closes the About and help windows so that neither keeps the program running. For F1, I'll put an event filter on the application rather than a shortcut per window, so the key works in every window of the program, including the splash and the help window itself.

The implementation also installs the font substitutes. Every place that constructs Program needs updating for the new signature, and the existing tests that passed a clock and a message box now pass them through PlatformServices. The frmOJW handlers for the buttons, the label and the menus should call into these routines and not touch the pad state themselves.

Tests should cover these points. changeShownDate rejects 31 December 99 and 1 January 10000 and accepts the bounds. It returns false and leaves the date and the text in place when a fake file error blocks the save. saveBeforeClosing returns false when the fake message box keeps the window, and rescues the text when unattended. showAbout twice leaves exactly one splash. F1 opens a single help window. Print hands the main window to the fake printer. Closing the main window closes the splash and the help window.